When an exchange file is imported, the reader keeps reading a record until that record ends, however long it gets. A damaged file that never closes a quote, or that has one enormous line, makes the reader hold more and more in memory. It should instead stop with a clear error that names the file and the line. The limit should be no tighter than the longest record the target table can really hold, so valid files still import.

Today takeRecord asks ExchangeText::scanRecord for the record at m_pos. On NeedMore it sets m_wanted to at least ChunkSize or to all that is held past m_pos, and it reads more. Nothing caps this, so an open quote or a huge line grows m_buffer without limit. I want RecordLayout to carry a longestRecord, computed in ExchangeLayout from the column count and the number of memo ('M') fields through ExchangeText::longestRecord. The writer side can use the same function for its own limit, so writer and reader agree on one bound. A fixed cap would either refuse real memo-heavy records or allow far too much for narrow tables.

The check, refuseOverlong, runs after every scan and before the NeedMore handling, so it fires as soon as that much is held. For NeedMore the size is everything buffered past m_pos. Otherwise it is scan.next minus m_pos, which probably includes the line ending. Only a size strictly above the limit is refused, and a layout whose longestRecord is not positive skips the check entirely. The error is a DbError that names the file and m_line and states the limit. The declaration goes in the header. Tests should cover three cases: a record of exactly the limit passes, one byte more throws, and an unterminated quote throws before the buffer grows much past the limit.